Refreshing the overdue figures on unpaid bills (RefreshOverdueUnpaid) updates every unpaid bill twice. The first pass sets the overdue days and the late days. The second pass sets the reminder date and the late fees from the live tenancy. On a server database each row written becomes a new row version, so the refresh writes twice as much as it needs to. The figures should come out the same, but each unpaid bill should be written only once.

Today the function runs two updates over the same set of unpaid bills: isover false, istrue true, cb_update not null. The first sets qfday1 to the day difference between cb_update and today. It sets qfday to that difference clamped at zero, and binds today three times. The second reads tq_ts and rzzf from the newest live client_into row for the bill's fw_code, falling back to 0. It sets zjyxq_ys, and computes znj1 and znj as the fee per day times the qfday1 and qfday columns the first pass wrote. The split exists only so the second statement can read the columns the first one wrote. Each bill therefore gets two row versions per refresh.

I can fold both into one statement by not reading the days back from the columns. Instead I substitute the day expression itself: qfday1 gets days, qfday gets the clamped form, znj1 gets fee times days, and znj gets fee times the clamped form. The tenancy subqueries stay as they are. The catch is the placeholders. The day expression carries a DateParam, so every place it appears needs its own bound value. It appears once for qfday1, twice inside the clamp for qfday, once for znj1 and twice more for znj, which makes six copies of today, in that order. DateMinusDays and the tenancy subqueries probably bind nothing, but I still need to check that SqlText produces no placeholders there. Otherwise the binding order would be wrong.

A test should refresh bills that are overdue, not yet due, and without a live tenancy. It should then check qfday1, qfday, zjyxq_ys, znj1 and znj against what the two-pass version gave. It should cover both SQLite and PostgreSQL, since DayDiff is dialect-specific.